The upload module keeps the service base URL, the maximum file size, the version and the news text as process-wide values behind setters and getters. Tests have to reset them by hand, and two engines or queries cannot aim at different services. Each information query and upload engine should own its base URL and the values it learnt. That way runs stay independent and tests need no global cleanup.

Right now modUpload holds one static ServiceValues record inside an anonymous namespace, and BaseUrl, SetBaseUrl, MaxFileSize, Version, News and their setters read and write it. clsInfo::RequestInfo builds its URL from modUpload::BaseUrl(). ParseAnswer writes each parsed key through the setters, and OnDocumentComplete reports success from modUpload::MaxFileSize(). As a result the InfoQuery fixture has to call ResetServiceValues in both constructor and destructor, and the UploadEndToEnd fixture in its destructor. A stale value from an earlier test, or from an earlier query, can also leak into the next one.

I am turning ServiceValues into a public plain struct in the header. clsInfo fills its own m_Values and hands it out through Values(), and ParseAnswer takes the struct by reference so the parsing stays testable. The base URL becomes a member set through SetBaseUrl on clsInfo and on clsUpload. clsUpload's request code needs a look to make sure it uses its own URL everywhere. The normalization logic (trim, add "http://" when no scheme, trailing "/", default when empty) stays as the free function NormalizeBaseUrl, because ResolveBaseUrl and the classes still need it. I keep MaxFileSize at 0 as the "not answered" marker, since Complete reports success as MaxFileSize > 0. The tests should pin down that a partial or failed answer leaves the query's values at 0. They should also check that NormalizeBaseUrl appends the slash and that a whitespace-only url falls back to the default.